Browser tests have no way to confirm that the web build actually starts a sound. A sound being triggered leaves no lasting trace that a test can read from the page. Tests need a simple, readable record of how many sounds have started playing, so audio playback can be verified in the browser.

Today webAudioOpen creates Module.drovanaAudio holding the context, or null when no AudioContext exists, and the current source. webAudioPlay builds a buffer from the samples, starts a buffer source and stores it in audio.source. The onended handler clears that field when the sound finishes, so a test polling the page could easily miss a short sound entirely. Nothing lasting records that a play happened.

I'll add a `started` field, set to 0 when the audio object is created, and increment it right after source.start() and the assignment to audio.source. That way only a sound that really started is counted, not an early-return path. A monotonic counter beats a boolean flag or reading audio.source, because a test can take a reading before an action and compare afterward. I'll note in the comment that the browser tests read it. A test should check that the counter goes up by one for each sound played. I still need to look at how webAudioPlay behaves when the context is null.